The print routine reads its font family and point size from the `Utskrift` section of the settings file. It does this by passing an empty path and relying on the old ini helper to treat that as the default file. The settings helpers are moving to a new settings module, and printing must keep reading the same default file. The defaults and the bad-size error should stay as they are.

`ReadPrintFont` calls `IniReadString` twice, for `Font` (default "Times New Roman") and `Storlek` (default "11"). Both calls pass `QString()` as the path, so they depend on the old `core/ini/ut_ini.h` helper turning an empty path into the default ini file. The reading and path helpers now live in `core/settings/settings_file.h` and `settings_paths.h`. The empty-path shortcut there is probably gone, or at least not something to keep relying on. I'll include those headers and pass the default ini path explicitly. The `AppState` settings file from `UserIniPath()` is not an option, because `ReadPrintFont` has no state in hand. The print tests also write `Storlek` to the default ini path, so reading from that same path keeps writer and reader in step.

The parsing stays the same: the size is trimmed and checked with `toInt`. The tests should still prove three things:
- Changing `Storlek` to "22" between two jobs changes the second PDF.
- "11pt" is reported as an error before any job starts.
- The test writes now pass the path explicitly.